The resource-table reader for PE files accepts files that make it do far more work than their size justifies. Many entries may all point at one long name string, and the reader and every later listing then expand that name again and again. A directory header may also claim more entries than its section can hold. Both cases should be refused as malformed data. The error for a resource directory that does not lie inside any section should also name its RVA, so that a failing file can be diagnosed and tests can check the exact message.

Today `PeResourceTable::read` finds the resource root, slices the section from there to its end, and walks the directory. The walk already has limits. Depth is fixed, `visited` blocks loops, and the entry count is capped at `MaxEntries`. Within those limits, `readId` still builds a full `QString` for every named entry, even when many entries share the same name offset. A file of modest size can therefore give tens of thousands of entries that all point at a string of up to 65535 characters. That blows up both the read and anything that lists the names later. In `readDirectory`, the count from the two u16 fields is also added to `entryCount` before anyone checks that `count * 8` bytes of entries fit in the remaining section.

I could reject shared name offsets outright. But honest files may reuse a name, so I prefer a budget instead. I'll add a `nameBudget` to `Walk`, start it at `file.size()`, subtract each name's length in `readId` before decoding it, and throw once it drops below zero. This puts total decoded characters in proportion to the file size, which is what the reader should promise. The class comment should say so too.

For the count, I'll check with `ByteCursor::contains(cursor.remaining(), 0, qint64(count) * 8)` before counting the entries, and throw an error that names the offset and the count. The root error becomes "Resource directory at RVA 0x… does not lie inside a section of the file", formatted in hex. The malformed-header tests compare exact messages through a `ReadError` helper, so that text must match exactly. Tests should also cover a directory whose count overruns its section, and a pack whose many entries repeat one long name, expecting the budget message.